The cancel-confirmation dialog ("Tühistada see tehing?") masks the card number with its own inline rule, separate from the masking used on receipts and in stored rows. It should show the card number masked exactly as everywhere else, so operators always see the same form.

Today `cTyhista_Click` builds the "Kaart:" line itself. It takes the last four characters of `o.PAN`, or the whole string when it is shorter than four, and pads it with '*' back to the PAN's length through `Str_Pad`. The receipt code has its own `Receipt_MaskPan` with a similar rule. The card-data work is now putting a shared `Card_Mask` in support/cardmask.h. Receipts and the stored `PAN` column (which will hold only the masked number) go through it. A third, hand-rolled rule in this dialog would drift from the others.

So I include the new header and call `Card_Mask(o.PAN)` in place of the substr/pad expression. I leave the rest of the question text as it is: the amount, date, workstation suffix and STAN. Since `o.PAN` may already be masked by the time it reaches here, `Card_Mask` probably has to leave a masked value unchanged. Trailing blanks and numbers of four digits or fewer also need to come out sensibly. I still need to check both cases. A test should pin the dialog's card line to `Card_Mask` output for a full number, an already-masked one, and a short one.